A store file of 0 bytes with a rollback journal or write-ahead log beside it is still handed to SQLite when the program opens it. SQLite treats that journal as a leftover and removes it at its first read. But that journal may belong to another program that holds the file right now, or it may be all that remains of another store, and losing it cannot be undone. Opening such a file should fail without touching the folder, with the same explanation and advice the start gives for that file. Tests also need a way to confirm that a refused open leaves no database connection behind.

Today `Db::Open` runs `DatabaseFileRefusal` and then hands the path to QSQLITE. `EmptyStoreFileReason` explains a 0-byte file, but only after the fact: it turns SQLite's "no such table: Log_Head" into a message about an empty file, or about a link to one that names the target. By then SQLite has already read the file. If a `-journal` or `-wal` stands beside an empty file, SQLite takes it for a stale journal and deletes it. The start's own replacement path in `DatabaseSchema` is careful never to move such a journal. `Db::Open` is the one place left that lets SQLite at it. So the check has to happen before `addDatabase`, not in the error translation.

I split the stat/lstat test out of `EmptyStoreFileReason` into `NamesEmptyFile`. It reports whether the path, with links followed, is a plain empty file, and whether the path itself is a link. The link message moves into `LinkToEmptyFileReason` so both callers word it the same way. `EmptyStoreFileReason` keeps its behaviour and is just rebuilt on top of these. The new `EmptyStoreWithJournalReason` returns nothing unless the file is empty and `EmptyStoreFile::JournalBeside` finds a journal. It looks beside the path itself, and for a link also beside the canonical target, because SQLite names its journal after the file it actually opens.

For the wording I do not write new messages. The start already decides why an empty file is left alone: held by another program, not asked, not writable, a journal beside it. That logic is moving into `EmptyStoreFile`, and frmMain now takes the reason text as it comes. So for a plain file I call `EmptyStoreFile::WhyLeft` with an `UnsharedFile` on the path and return its text. The exception is `NotEmpty`, which means the file changed or vanished in between; then I return nothing and let the open go ahead. Held has to come before journal-beside in that order, because a holder's live journal is exactly the case the user must hear about. The fuzz expectation is reordered to match. For a link I keep the link message, which tells the user where the link leads. I could reuse `EmptyStoreFileReason` for everything, but it only says "empty" and gives the user nothing to act on about the journal.

The other need is seeing whether a connection leaks. I add a process-wide counter. It goes up only once `m_connection` is set after a successful open and down in `Close` after `removeDatabase`. `Db::OpenConnections` exposes it. The schema-read failure path closes through `Close`, so it should balance. I still need to check that `Close` returns early when no connection is held, or the count could go negative. This counter is process-local and not thread-guarded, which is probably fine for how `Db` is used, but it is worth a look.

The refusal lands before `NewConnectionName`, so a refused open creates no connection at all. The count should stay unchanged across it.

Tests should pin down several cases. An empty file with a `-journal`, and another with a `-wal`, must fail to open. Afterwards the journal must still exist with its bytes intact and the connection count must be unchanged. The same must hold when it is a link whose target has the journal beside it, and that failure must give the link message. An empty file with no journal must keep the old explanation. A real store with a journal must open normally. The fuzz harness should assert that for anything that does not begin with SQLite's 16-byte header, the folder snapshot is unchanged after the start's check.